The output pump currently swaps invalid UTF-8, and a character cut short at the end of a stream, for U+FFFD. The log file therefore no longer holds the bytes the CLI actually wrote. The pump should pass on exactly the bytes it reads, in order, and leave decoding to whatever displays the text.

Today the pump's promise is that the Sink receives valid UTF-8. Holding back a character split between two reads is useful, because each piece can then be decoded on its own. Replacing bad bytes with U+FFFD is a different matter: it throws away information before anyone who keeps the bytes sees them. The log file probably wants the raw bytes, and the display side already has decoders that can do the substituting. So I keep the hold-back of split characters and drop the substitution. Non-UTF-8 bytes and a truncated tail at end of stream pass through unchanged. I also rename the Sink argument from utf8 to bytes and reword the comments, so no caller assumes the bytes are valid.

The pump's implementation has to match. Consumers that decode, such as Console's fromUtf8 path and the display parser, still need a look to confirm they tolerate invalid input. A test should pin down the round trip: a script writes invalid bytes, a character split across writes, and a truncated final sequence. Once the log has settled, the log file's bytes should equal exactly what was written.